When the convert wizard opens a new session, the summary step's "errors to allow" field shows 0, which means "no limit". It should show the new session's own default error limit (50). Otherwise the first save silently stores 0, and the import stops giving up on errors.

Today TConvertMiscController::CreateView builds the view and does nothing else, so the edtErrorsToAllow spin box keeps the blank control's 0. The view is never filled from the session's options. When SaveViewToOptions runs, it probably reads the control back and overwrites the session's ErrorsToAllow with 0, turning a limit of 50 into "no limit." The fix is to push OptionsAs<TConvertMiscOptions>().ErrorsToAllow into the spin box right after SetView. I do this inside a TDataConvertView::TEventsOff scope so that setting the value does not fire change handlers that would treat it as a user edit. The controller can exist without options, so I return early when Options() is null. I leave the log file name alone, because the view already proposes a sensible one.

For the test, the per-kind wizard test already opens every kind of session through its wizard action. I extend it to read edtErrorsToAllow from wizard.SummaryDialog() while the wizard is open, and then I expect 50. That covers every kind and guards against a regression back to 0.